Keyed tables are moving from ASCII-only case folding to folding the letters of Windows-1252. Signature lookups may get slower as a result, and the benchmark runner has no way to show it. It reports only byte throughput for the index scan. It should also report how fast the keyed lookups run compared with an ASCII-only fold, with a target of at least 0.95x, so that a slowdown is visible.

Today the custom RatioReporter keeps a rate for each benchmark function, but only from the "bytes_per_second" counter, and only for iteration runs. After the runs, main prints the index scan's rate as a ratio of the memchr floor and of the naive baseline. The lookup benchmarks in KeyedLookupBenchmark.cpp count items rather than bytes, probably through SetItemsProcessed. Their runs therefore never reach the rates map, and the runner cannot put the wider fold beside the old one. KeyedCollection now folds Windows-1252 letters and hashes a folded string_view key, which makes the cost of a lookup worth watching.

I'm extending the reporter to read "items_per_second" as well as bytes, both into the same map keyed by function name. A benchmark reports one or the other, so neither should overwrite the other. In main I read rate("KeyedLookup") and rate("KeyedLookupAsciiFold") and print lookups in M/s with their ratio, against a target of at least 0.95. The print happens only when both rates are positive, so a filtered run that skips either benchmark prints nothing rather than dividing by zero. The two benchmark names have to match the functions registered in KeyedLookupBenchmark.cpp exactly, and that still needs a look. The header comment gets a sentence describing the new line.